When a crashed recording is recovered, each raw chunk file is read whole into a byte string and then copied into a float buffer. For every chunk that holds two full copies of the audio in memory at once. Recovery should read the samples with one copy only and reuse a single buffer across chunks, and it should still drop a partly written final float.

Right now encode_chunk_files calls read_whole_file for each chunk path and gets a std::string. It resizes `samples` to size/4, memcpys the bytes across, then clears and shrinks the string. So for a moment both copies are alive, and a fresh string is allocated for every chunk. Large chunks double the peak memory during recovery. I'd rather read straight into `samples`. A helper that reads little-endian f32 data into the front of a caller's vector fits this. It only grows the vector and returns how many whole samples it read, so 1 to 3 trailing bytes from a torn write are dropped, as the existing comment asks.

Because the buffer never shrinks, `samples.size()` no longer equals the sample count. The decimator must get a span of exactly `*read` elements and not the whole vector, or stale tail data from an earlier, larger chunk would be encoded. Unreadable chunks still log, count in stats.unreadable and are skipped. A test should cover a large chunk followed by a smaller one, a file whose length is not a multiple of 4, and an empty file.